The test that checks the sweep spares a locked cookie and deletes the rest is flaky. The cookie file names are random, yet the test always locks the "shop" cookie. When that cookie is not the first one the sweep reaches, the outcome differs from what the test expects, even though nothing is broken. The test should pass every time whatever names are drawn. It must still check that the locked cookie stays on disk and in the list, and that the others are gone from both.

Right now the test loads three cookies (werbung, shop, wetter), locks shop, and runs selected.DeleteUnprotected(). It then expects werbung and wetter to be gone from disk and from the rows, shop to stay with its active row, the Counter setting to be "2", and Text2 to read "Bisher gelöschte Cookie's:  2". Since the names are random, the sweep's order over File1 varies between runs. The sweep probably behaves differently for cookies it reaches after a locked one than for those before it, so the fixed choice of shop only works in some orderings. What the test really means to say is "lock the first cookie the sweep meets, and the ones after it get deleted."

So I'm not going to force names or sort anything in the code under test. I'll walk File1 by index from 0 to Count(), match each Name(i) against the three known names, and gather (name, host) pairs in that same order. I'll assert there are exactly 3, then lock cookies[0]. Doing it this way keeps the sweep as it is and makes the test follow whatever order comes up. The host goes with each name so ActiveRow(locked, locked_host) can build the expected row, and so each failure can report which host was involved. I need <utility> for std::pair and <ostream> for streaming the host into the failure message.

After the sweep, the locked name must still be on disk and have a row that equals ActiveRow. Every later entry must be off disk with RowOf returning nullptr. The counter and text checks stay at 2, and that still holds because two cookies are deleted no matter which one is locked. If the size assertion fails, it means a name is missing from File1, and I'd want to see that plainly rather than as a confusing downstream failure.